The "looks as designed" test for the delete-profile window checks accessible names, echo mode and window flags, but not the visible texts of its controls. A changed or missing caption would go unnoticed. The test should pin every label, box and button text to the original design, as the other profile windows' tests will.

The Loeschen LooksAsDesigned test already checks that text_passwort takes its accessible name from Label2, that it echoes as a password, and that the window has no close or min/max buttons. It never checks what the user actually reads. A shared helper in the test support header now takes a window and a list of object-name/text pairs. It finds each control with findChild and compares the button text, label text, line-edit text or group-box title. So I call that helper here instead of writing separate EXPECT_EQ lines, in the same way the Erstellen and login window tests do.

For this window the list is Label1 "Username", text_name empty, Label2 "Passwort zur Bestätigung", text_passwort empty, Command1 "Löschen" and Command2 "Abbrechen". The umlauts need care. The helper treats the literals as UTF-8, so the source encoding has to be UTF-8. Checking that both edit boxes start empty also pins down that nothing is prefilled. I add these expectations before the later steps of the test that type into the password field, so the texts are checked in their initial state.